The track plotter keeps its "last shown" position state (last index, last time, last shown sample, last marker latitude and longitude) in process-wide globals. Two plotters would share it, and every test has to reset those globals by hand. The plotter also reads each recording layout itself, block by block, so supporting another layout means editing the plotter. I want each plotter to own its own last-shown state, and the plotter to take telemetry already read for the layout. Map drawing, sample lookup and the curve feed should behave as they do today.

Right now `CTrackPlotter` mixes three jobs. It reads telemetry, turning a catalogue entry into raw blocks or sample vectors. It converts positions for the map. It plots. `LoadTelemetry` switches on `info.layout` and hands off to `LoadBlockTelemetry` or `LoadMetaTrackTelemetry`. Those keep `m_gpsBlock`, `m_gsensorBlock`, their sizes, `m_gpsSamples`, `m_gsensorSamples` and `m_gpsRate`. `MapPointAt`, `GpsAt` and `Layout()` then branch on the layout again every time a sample is touched. On top of that, the per-time update reads and writes `g_lastIndex`, `g_lastTimeMs`, `g_lastShownIndex` and the two `g_lastSent*` globals. That is why the test fixture zeroes five globals in `SetUp`.

I want the plotter to hold a single `TelemetryTrack`, whatever a reader produced, and to ask the reader registry whether a layout is known. `LoadTelemetry` then checks the index and `ReaderForLayout(e.info.layout)`, clears the map lines, records the entry and lets the reader fill `m_track`. `GpsRate()` becomes `m_track.gpsRateHz`, and callers that need the data get `Track()`. The block-specific getters `GpsBlockSize`, `GSensorBlockSize` and `GpsSamples` go away. Their callers, if any outside the plotter, will need a look and should move to `Track()`. `SendMarker` takes a `GpsPoint`, so the reader or the track now has to apply the conversion that `SampleMapPoint` did for block coordinates. That means dividing by 100, converting, and dropping no-fix samples, 0°,0° and values at 200 and above. The block-load test, with its exact `path_plot` coordinates, is where I check that nothing shifted. I could have kept the layout switch and only swapped the storage, but then every new layout would still touch the plotter. A reader table is the seam that stops that.

For the globals, the smallest correct step is a plain struct member, `TrackPlotterState`, with the same five fields and zero defaults, exposed read-only through `State()`. I don't want to reset it on each load. The old globals survived recording changes and relied on the `kJumpThresholdMs` jump rule to resync at the next recording. A member keeps that lifetime per plotter, and the comment should say so.

There are a few edge cases. When the index is out of range or no reader knows the layout, `LoadTelemetry` must return 0 before calling `ClearMapLines`, as the old default branch did, so a bad selection leaves the current map alone. A file that cannot be opened still returns 0. `SampleIndexForTime` can return an index past the last sample or -1, and I'll document that because `GpsCount()` bounds the lookups that follow. `HasFixAt` now means "has a usable position", since the fix check moves into the reader. Swapping the include to `map/core/TelemetryViews.h` follows the view interfaces now that the catalogue no longer includes `CatalogueViews.h`.

The curve feed is simpler too. `FeedCurve()` works from `m_track`, so the extra `ClearSamples` that the block loader did before the feed can go. The curve then sees a single clear before the scale call.

The fixture should build a fresh `CTrackPlotter` per test through a `unique_ptr` rather than zeroing globals. Tests should pin these behaviours: sample index times rate for both layouts; the exact map command order on load (line deletes, the plots in file order, the final `movpos`); the shorter curve call sequence; and the fact that a rejected entry neither clears nor plots. A test that checks `State()` starts at zero on a new plotter would also guard against shared state creeping back.